The code refers to the settings definitions through a Turkish namespace name, `Ayar`. Other cross-module names are being moved to English: `RegionalFormat::tarihSaat` becomes `dateAndTime`, and `AppError::Tur::Veritabani` becomes `AppError::Kind::Database`. That leaves a mix of Turkish and English at the places where modules meet, and readers who don't know Turkish have a harder time finding where a setting is defined. The settings namespace should be renamed to `Settings`, and every user should be updated to match. Field names, defaults, stored values and behaviour must stay exactly as they are.

Right now `SettingsRecord` takes its in-class defaults from `Ayar::<Name>.varsayilan`. Those defaults cover the e-mail server port, the e-mail and SMS on/off flags, the hourly mail count and the check interval in minutes. Its static `yeniSatir()` fills the string fields from `Ayar::<Name>.deger()`, so a new settings row holds every field at its default, including the example addresses. The struct itself is fine. Only the qualifier it uses is being renamed, and this file has to follow the namespace as it becomes `Settings`.

I'm only changing the qualifier. I'll leave the members inside the namespace alone: `varsayilan`, `deger()`, `ad()`, `Sayi`, `GirdiSayisi`, `girdiSayisi` and `saklananSayi`. I'll also leave the `msj_` field names alone, because they mirror database columns and other code probably relies on them. Renaming everything in one pass would make the change much harder to review. I also don't want a namespace alias from `Ayar` to `Settings`. That would keep both spellings alive, which is the mix this work is trying to end.

Every user has to move in the same step, or the build breaks. That includes `TfrmMain::BitBtn2Click`, with its `sayi` lambda and the three numeric fields it reads. It includes `SettingsStore::AyarlariGetir`, which inserts the first row, reads the password columns, and has a `using namespace Ayar`. It also includes `QueueStatus::oku`, where the hourly cap and interval defaults are used, and the `typedNumbers` test. The same sweep picks up `RegionalFormat::dateAndTime` and `AppError::Kind::Database`. I'll still grep for any leftover `Ayar::` or `using namespace Ayar` in the rest of the project. I also need to check that a namespace called `Settings` doesn't collide with another type or namespace of that name. A `using namespace Settings` in the store could otherwise make a lookup ambiguous.

No behaviour changes, so the existing tests are what pin this down. `typedNumbers` needs to keep showing that each numeric setting falls back to its own default when the input doesn't parse. A check that `yeniSatir()` still returns the same default strings and numbers as before would cover this struct.